When the system cannot give the scheduler a new thread, starting a transfer currently goes badly. The failure escapes from the start call, and the task keeps a worker slot that never frees. Shutdown then has to wait out its timeout for a worker that never existed. If it happens while a finishing worker is starting the next waiting task, nothing catches the failure on that thread. Instead, the task should simply be marked failed with a clear reason, its slot and registration released, and other waiting tasks should still get their turn. This failure should also be testable without actually exhausting the system's threads.

Today LaunchLocked appends a Running entry, creates the TransferWorker and registers it with the tables. It then bumps liveWorkers_ and only after that constructs the std::thread. That constructor throws std::system_error when no thread is available. By then the count is already up and the worker is registered, so the slot is held for good and Shutdown waits on a worker whose body will never run. StartOrWait just passes the exception out. In ThreadBody, the refill loop calls LaunchLocked on a worker thread, where an escaping exception probably ends the program. That loop also guesses success by comparing running_.size() before and after, which only covers the registration-failure path.

I will make LaunchLocked return bool and catch the system_error around the thread start. On failure it releases the worker from the tables and pops the Running entry, which is safe because no thread ever took a reference to it. It then marks the task in the book as not running, failed, with no note and the failure set to ReasonNoThread(), saved immediately. I move ++liveWorkers_ to after the thread exists, so a failed start never counts. StartOrWait reports a new Start::NoThread, and the refill loop breaks on a true result and otherwise tries the next waiting task. Registration failure now returns false too, where it used to just return. Callers of StartOrWait that switch on Start still need a look so that NoThread is handled.

To test this without starving the machine, the constructor takes an optional ThreadStarter. It defaults to plain std::thread and is documented to throw std::system_error. A test should inject a starter that throws and check several things: the task ends up failed with the no-thread reason, the live worker count stays the same, and a repeated start is not refused as already active. Shutdown should return at once. A starter that fails only once should let the next waiting task launch when a worker ends.